The game-menu window source does not match the project's formatting style. The kActions initializer has inconsistent column padding. The button click connection spreads a short lambda over several lines. The controls array in sync() has an over-long first line with uneven spacing. The file should be laid out the way the project formatter would lay it out, with no change in behaviour, so formatting checks pass and future diffs stay clean.

GameMenuWindow has three spots that drift from the formatter's layout. The kActions table of seven handlers is padded so its columns do not line up the way the formatter aligns them. The clicked connection in the constructor opens a multi-line lambda body, even though the lambda fits on one continuation line after the connect arguments. In sync(), the array of seven Control pointers puts four entries on a first line that runs past the column limit, with an odd extra gap after &m.saveButton. The same kinds of drift show up in the other window sources, the tests, and MapView: split connects, short one-line functions, if/else bodies, and include order. So this is a formatter pass over the project, and for this file I do it by hand in the same way.

I will re-pad the kActions columns and pull the lambda onto one line under the connect call. I will rewrap the controls array three entries per line, keeping the element order. The order matters, because the loop pairs buttons_[i] with controls[i], and the constructor pairs buttons with kActions[i] by index. No identifiers, captures or handler order change. That means no new test is needed. The existing in-game menu tests, which drive menuLoadClick and menuExitClick, should pass unchanged, and a formatter check run on the file should report no differences.